Editing a page in an outside program ignores whether the configured HTML editor actually exists. A wrong or missing setting fails silently or gives a vague complaint. The user should be told clearly that the configured editor cannot be found, or that starting it failed, and be pointed to setting item 57 in the software settings.

Right now `Start` hands `html_editor_` straight to the starter. An empty editor means the desktop's program for pages. On any failure the user gets one generic line asking them to set an outside page editor. That line does not name the setting item, does not say which program was tried, and does not tell a bad path apart from a program that refused to start.

I want two messages kept next to the other outside-editing texts, so the window code and tests can refer to them. The first says the configured editor cannot be found. The second says calling the outside program failed. Both point to item 57.

Checking whether the program exists belongs in the editing code. A configured value containing '/' must be an executable file. Any other value is looked up on PATH. The value is trimmed first. If it is empty, the page goes to the desktop, and a failure gets the "failed" message. If the setting names a missing program, nothing starts and the missing message is shown with the configured text appended.

A test should cover a path, a name on PATH, an empty setting, a nonexistent path and an unknown name.